The HoldsTheLinksInput test for IpnClientBounds touches a local variable after it has been destroyed. When the test's client is torn down, its disconnect hook reads, and may write, that already-ended value. The test should stay well-defined through its own teardown, so that sanitizers stay quiet and results can be trusted.

In this test, `client` is a `std::unique_ptr<Client>` declared before `waiting_at_cut`. The disconnected hook captures everything by reference. When `cut` is true, it checks `waiting_at_cut` and, if it is empty, stores `link->transport().waiting_bytes()` into it. Locals are destroyed in reverse order of declaration, so `waiting_at_cut` ends first. The client's end then probably fires the disconnected callback, and that callback checks an optional that no longer exists and may assign to it. That is undefined behaviour, even when the test appears to pass.

I could reset `client` by hand at the end of the test, or clear the hook before teardown. Both are fragile, because an early assertion return skips them. Declaring `waiting_at_cut` before the client means it outlives every call to the hook, whatever path leaves the scope. I'll update the comment to say why the order matters. I still need to check whether `cut` and `hooks`, which the hook also touches, are declared before `client`. A run under AddressSanitizer's stack-use-after-scope detection should come out clean.